The test that a gesture opening a route stays out of that route only checks a mouse double click or two back-to-back finger taps. People on a touch screen often tap three or four times, with pauses of a few hundred milliseconds between taps. Such a run can last longer than the double-click interval. It should still count as one gesture: none of its later taps should reach the control under the finger in the new dialog or page, and only a tap after the run should.

Right now gestureThatOpensARouteStaysOutOfIt has four rows: dialog or page, each with mouse or finger. The finger path taps twice with no wait in between, and the mouse path sends one mouseDClick. That only proves that a pair of presses landing inside the double-click interval gets swallowed. It does not cover a longer run of taps, whose later taps arrive after that interval has passed. If the guard depends on the double-click timing, those later taps could reach the control under the finger. The other suites that change with this (the close button's "yes" and the chef's question) take the same shape, with taps and gap columns, so I want this test to match them.

I am adding two integer columns, taps and gap. The existing four rows get 2 and 0, so their behaviour stays as it is. I am adding two finger rows: a dialog with four taps 300 ms apart and a page with three taps 250 ms apart. Each of these runs lasts longer than a double click. In the finger branch, the first tap stays as it is and each later tap is preceded by a qWait(gap). A gap of 0 keeps the old back-to-back behaviour. The mouse branch ignores both columns, since a double click has no tap count. The existing checks should stay the same: the control in the new route is untouched after the run, and a separate tap afterwards reaches it. Those checks now also pin down that a long, slow run counts as one gesture.